The diagnostic log follows whatever sits at its file name. If a symbolic link is placed there, loading reads the link's target, and appending and trimming write into it. That could be another user's file. A new log file is also created with default permissions rather than for the user alone. A very large file at that name is read whole into memory just to keep its last lines. The log should never read or write through a link at its name, should keep its file private to the user, and should start fresh rather than load an oversized file.

Right now `DiagnosticLog` handles its file with plain `QFile` calls. `loadLocked` opens `m_fileName` read-only and calls `readAll`. `appendLocked` opens it with `WriteOnly | Append`. `rewriteLocked` opens it `ReadWrite` to overwrite it in place and then cut it. All three follow a link at the name. The append creates the file with whatever the default permissions give. Nothing limits how much `readAll` pulls in, even though only `MaxLines` lines are kept afterwards.

The project already has the building blocks, and the work-order backup code is moving onto them. `IsLinkEntry` from nolink, `readRegularFile` with a byte cap, and `CreatePrivateFile` from privatefiles are all there. I'd rather reuse those than write new checks here.

For loading, I refuse a link entry outright and leave the list empty. I read through `readRegularFile` with a 16 MiB cap, a new constant `MaxLogFileBytes`, which is far beyond what `MaxLines` needs. Any `Failure` it throws (too big, not regular, unreadable) is treated like a missing file: the list starts anew. The line-break bookkeeping after the read stays as it is.

For appending, `CreatePrivateFile(m_file, m_fileName, false)` replaces the open. Passing false should probably let it open an existing log rather than insist on a new file; I need to confirm that parameter's meaning. A non-empty reason means no write, exactly like the old failed open.

`rewriteLocked` must keep rewriting in place. Replacing the file would break a Windows viewer holding it open, and emptying the file first triggers the ext4 flush, so a create-new helper doesn't fit there. I'll add a local `openExistingNoLink`. On Unix it calls `::open` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and hands the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` refuses the descriptor, I close it myself. Elsewhere it checks `IsLinkEntry` and then opens `ReadWrite`. This needs `fcntl.h` on the non-Windows side.

Edge cases:
- A link at the name means nothing is loaded, and nothing is written either, since both the append and the rewrite open fail.
- An oversized file starts a fresh list. The next rewrite then overwrites it with the short list and cuts it.
- A file without a trailing newline keeps its line-break handling.

Tests should pin down several things:
- With a symlink at the log name pointing to another file, logging leaves the target byte-for-byte unchanged and nothing is read from it.
- A file over the cap is not loaded.
- A newly created log on Unix has owner-only permissions, which can be checked with `stat`.
- The in-place rewrite still trims to `MaxLines` and still works while another handle holds the file open.